When the icon workers finish an icon but cannot post the result back to the window, the result is dropped and its key stays pending in the cache for good. That icon then never loads. The cache should notice such keys and ask for them again.

Today `IconWorkers::Deliver` returns false once `stop_` is set. Otherwise it returns whatever `outbox_.Post` returns. A failed post happens when the receiver's queue is full after a long freeze or when the window is gone. In that case the `IconResult` is simply lost. The store still thinks the key is in flight, so `IconCache::Get` never gets a fresh request for it. Retrying the post on the worker is not a good fix, because the queue may stay full or the window may be gone. A better fix is to let the main thread, which owns the store, learn which keys were lost. Its next `Get` can then abandon them, and they will be asked for again.

So in `Deliver` I copy `result->key` before the result is moved into `Post`. On failure I append the key to a new `undelivered_` vector. I need to check that `Deliver` runs with `mutex_` held, as it probably does given the `stop_` check. `TakeUndelivered` takes the lock and swaps the vector out, so each key is handed out once. The header and `IconCache::Get` change to match. A test should force `Post` to fail. It should then check that the key comes back exactly once and that a later `Get` enqueues it again.